When an RX720 card is selected in machine mode but its link is not open, homing and other board commands still go ahead as if a board were there, and the operator gets no refusal. Only a board explicitly given up on is refused today. Such commands should instead show the usual controller-offline box. Init As Start Position must still be allowed, because it opens the link itself. Homing should also decide "is a run in progress" the same way as the rest of the program.

Homing::allowed hands BoardAllows only the link, the machine state and the prompts. BoardAllows therefore refuses only when BoardGivenUp holds, meaning BoardLost is set and RX720InUse is zero. An RX720 card whose link simply is not open in machine mode slips through. The guard also needs the card type, so every caller has to pass its machine settings. I am widening the guard itself rather than adding a separate check in Homing, because the turret link, MachineCommands and ProgramRunner share it, and one check with one message box keeps all of them the same.

The closed-link refusal must not hit InitAsStartPosition. That path connects the board itself through InitControllerCard when ControllerOnline is zero, so refusing it would leave the operator no way back. It therefore asks for a connect-level need that skips the closed-link test but still refuses a board given up on. Set New Position in the main window is the same case and needs the same change.

The run tests in Homing are mixed. homeAxis checks ProgramRunning == 0. HomeToLimits checks == -1. HomeMachine looks at ProgramRunning and InteractiveRunning together. I will replace all of them with the run state's shared query, which probably covers both flags; I still need to confirm that, and to confirm the -1 test keeps its meaning for the other non-zero values. Tests should pin down four things. In machine mode, an RX720 card with RX720InUse at zero must refuse homing with the offline box. Init As Start Position must still connect. Outside machine mode nothing changes. And HomeMachine must return early when no run of either kind is active.